In DataGrid::pasteText, the value-taking lambda reuses the name row for two different things: the outer QStringList and the record's cells in the fill branch. This makes the code hard to follow and easy to break. Clear, distinct names are wanted, with paste behaviour unchanged.

Today pasteText declares a QStringList named row to hold each record that block.next() hands back. The takeValues lambda captures it by reference. In the fill branch, though, the lambda declares its own auto& row, bound to filled[targets[k]]. It moves the texts out of that entry and then clears it. So inside that branch, row means the map entry and hides the outer list. In the other branch, row means the outer list. The code works, but a reader has to track which row is meant, a small edit could easily touch the wrong one, and shadowing like this is probably what a -Wshadow build complains about.

I'll rename the outer list to line, because it holds one parsed line of the pasted text. The inner reference becomes cells. I'll spell out its type, std::map<int, QString>&, so it is clear it holds the column-to-text pairs of one target. This is a rename only. The branching, the fits and left bounds, and the moves stay exactly as they are. Existing paste tests in both fill mode and block mode should still pass without change. Nothing outside this function should need to change.